On the global shortcuts page, a screen reader stops on elements that are pure decoration and reports them as panes or windows holding nothing. These include the logo, the thin divider between the two shortcut rows, and the artwork inside the appearance swatches. This makes the page noisy and confusing to navigate. The reader should move only over meaningful controls and text, with no empty panes.

Today the Logo widget sets an accessible name, "vantora", so the reader treats it as a named element. It has no children, so it surfaces as an empty pane or client. The Divider is a plain QWidget with no accessibility handling and shows up the same way. The swatch's accessible radio-button interface probably exposes the painted artwork widgets inside it as children, and each of those is another empty pane. The window already carries the product name, so the logo adds nothing for a reader. I hide the logo and the divider with the existing ui::a11y::setHidden helper rather than giving them names or roles, because naming them would still leave stops the user gains nothing from. For the swatch, I make its interface report zero children. I also stub child, indexOfChild and childAt consistently, so hit-testing and navigation can't reach the artwork either.

The test should walk the accessibility tree from the page itself and collect every element whose role is Client, Pane or Window and that has no children, recording each one's class name and accessible name. It then asserts that the list is empty and prints the offenders on failure. This checks the general rule rather than the specific widgets, so any new decoration added later gets caught. The page is built inside the window and shown first, so the tree reflects real visibility.